A batch conversion that replaces existing targets fails when the process has only two file handles to spare. It works only with three, even though writing new targets already succeeds with two. Replacing should need no more handles than writing, so that handle-starved batches do not fail.

Today the test ManyJobsShortOfFileHandlesFailNoMap alternates spare between 2 and 3 across rounds. The second, replacing pass is excused when spare is 2, through the guard `spare == 2 ||`. The cause sits in WriteTarget. Once WriteS16 has read everything from the FileSource, the input handle stays open. Replacing a target then opens the old file to keep its attributes, and that third open is one too many.

I give FileSource a Close that returns the handle once every needed byte is read, and I call it in WriteTarget right after WriteS16, before Sync. I close there rather than widening the limit or reordering the metadata step, because the input is finished at that point anyway. Close probably has to be safe to call twice and to leave the destructor harmless, on both the _WIN32 and POSIX handle paths. That still needs checking. The test then expects replacing to succeed at both spare values, the message reports the spare value, and the comment above the test is updated to match.